The dictionary lacks a way to search entry definitions: users can only match headwords. A full-text definition search is wanted, and it should run across all cores the way a headword scan already does, so that scanning a large dictionary stays fast.

Today TParallelSectionReader decodes every section a job gives it into the full list of TWordItem entries and returns them with the decompressed bytes, which go to the cache. The wildcard scan then walks those items on the calling thread and upper-cases and matches each headword there. Only decompression and decoding are parallel, so a definition search built the same way would do all its text matching serially on one core. I want the matching done in the worker as well. TJob gets an optional const TEntryTest pointer, which must outlive the reader. When it is set, Decode calls DecodeMatches and keeps only the entries that pass. TDecoded then carries those items plus an Indexes vector giving their places in the section, so the caller can still compute global indexes.

With no test, behaviour is unchanged: Items holds every entry and Indexes stays empty. This header needs section_decoder.h for TEntryTest. A test should show that with a test set, Items and Indexes have the same length and the indexes point at the right entries, and that with no test the decode is unchanged.